When the search answer nests its DVD records inside each other, every record shares the inner text, so each one gets its own copy of the same title. The fields read out then grow with the square of the answer's length. The reading of hits in this file should follow the same rule as the main parser: the field values of all records together may not exceed the decoded answer's length. A value that would go past that limit is read as empty.

Today `hits` decodes the response and walks `<DVDn>` records from n = 1. For each record it cuts out Titel, dvdid, Herstellungsjahr and Amazonlink with `field`, which returns whatever lies between the first matching tags inside the record. Nested records overlap, so the same long title is copied once per enclosing record. The main parser now caps this: `cutOutFields` appends a value only while the running total plus that value stays within the text's size, and otherwise leaves the value empty. This helper probably serves as the plain model that the parser is checked against, so it has to behave the same way or the two will disagree on such answers.

I'll replace the free `field` with a small budget object. It starts at the decoded text's size, and each taken value is subtracted from what is left. A value larger than the remainder comes back empty and costs nothing. A value exactly equal to the remainder still fits, which matches the `<=` in the parser. A later, smaller value can still fit after a big one is refused. Values are counted in bytes before Windows-1252 conversion, as the parser counts them.

The order in which fields are charged matters. I'll take them in named locals, in the order title, id, year, link, rather than inside the brace list, so the order is plain to see. It should match the order of the parser's `Field` enumeration, which I still need to check. A test should nest many records around one long title. It should expect the first hit to carry the full title, the last to be empty, and the sum of all titles to stay within the answer's size.